On a tablet, the camera screen's capture bar shows a visible seam across its gradient background. The gradient tile repeats instead of filling the bar once, as it does on the tall phone. The bar should look as it does on the phone, with no seam.

The capture bar's background is a pattern image built from a named gradient tile. On the tall phone the tile's height probably matches the bar, so it fills the bar exactly once. On the tablet the bar is a different height, so the tile probably repeats vertically and leaves a visible join partway up. Rather than add tablet-only artwork for each tile, I plan to fit the named tile to the bar's height when the pattern is set. A helper, setCaptureBarPattern(name), can do this, and every place that assigns the bar's pattern should go through it. If the bar's height changes after layout, the pattern probably needs to be rebuilt, and that still needs a look.

The test, in CameraViewControllerOnTabletTest, looks up "captureBar". It asserts that backgroundPatternImage() exists and checks that the image's height equals the bar's bounds height. That equal-height check pins down "one tile high", so it fails whenever the tile would repeat.